On the outgoing order screen, several behaviours of the order form are missing. Leaving the carrier field and leaving the client's postal code (CEP) field do nothing. Typing a CEP should fill in the street, district, city and state from the postal-code service. The payment-condition lookup offers every condition, when it should only offer those the order's client is allowed. The order also needs a way to open its custom payment instalments.

Today the header declares exit handlers only for the client, number, price table and the charge fields. FK_CONDPAGTO has no BeforeSearch filter, so the lookup offers every condition. I'll add FK_TRANSPExit, CepCliForExit, FiltraCondicaoPagamento and btPagamentoCustomizavelClick, wired in the constructor. FiltraCondicaoPagamento also runs from DSStateChange, and from DSDataChange while the order is being edited. The filter depends on the client's own condition, so I keep m_condicaoClienteFiltro (starting at -1, meaning not yet computed) and m_filtroCondicao. That way the filter is rebuilt only when the client's condition changes, not on every data change. AtualizaPagamentoCustomizavel keeps the custom-payment button in step with the order.

The postal lookup calls an outside service, so I expose it as a static ConsultaCepNaWeb that returns a small TEnderecoCep with street, district, city and state. It sits behind a new ConsultaCep entry in the existing THooks, next to BuscaVendedor. Tests can then script an address without touching the network. The service reports its own failures to the user, so the screen only fills fields from whatever it returns. An empty result probably should leave the address alone. The shared helpers (Preferencia, Ligado, Editando, Protegido) move into a common header so other order-screen files can use them. Tests should cover:
- a scripted CEP filling the address fields
- the condition list narrowing to the client's allowed ones while editing
- the filter refreshing when the client changes